The plot has no axis labels, so users can't read off times or frequencies. Add a time scale at the plot's left in 2D pictures and a frequency scale beneath it. The plot must keep its current size for any given window size, so command-line renders stay identical.

Today FormResize passes the full OuterWidth and OuterHeight to PlotImageSize, resizes Image1 to that size, and moves the gauge. The band row sits at a fixed spot below the plot. Now a time ruler takes 40 pixels to the plot's left and a frequency ruler 18 pixels below it. The band row follows the rulers. If I kept passing the whole window size, the plot would grow into that room, and the same --size would draw a different picture. So I subtract kExtraWidth and kExtraHeight before asking PlotImageSize. The design size and minimum size grow by the same amounts, which keeps the old plot sizes. I would rather not rework PlotImageSize's formula itself, because its numbers and scales are already pinned down by tests.

Once Image1 has its new size, the rulers and band row have to be placed around it again, and their ticks redrawn for the new width, height and view. So FormResize calls PlaceAroundPlot and then UpdateRulers, before PlaceLoadControls and trigger. The presenter also refreshes the rulers after each picture. Before any file is loaded, the rulers stay empty. The time ruler shows ticks only for 2D pictures. The geometry tests need to pin a few things down. At 886 x 480 the plot is still 615 x 271. Image1 sits at 250, 74. The smallest window is now 340 x 242. Render tests have to add the extra width and height to --size.